The browse grid cannot tell a database NULL from an empty string, because both show as blank text. Readers of a result, including the served page and copying, need to know which cells are really missing values. Any text later written into a cell should clear that mark.

Today a FlexGrid cell keeps only its text and formatting: text, optional bold, font name and size. Whoever fills it has no way to record that the value was NULL. The text has to stay "" so that existing readers of TextMatrix behave as before. So I'll add a plain bool on the cell, default false, with a checked getter and setter by row and column. A sentinel string is out, because it would leak into every consumer of the text.

The tricky part is staleness. When a cell is rewritten through SetText or SetTextMatrix, the old mark must not survive. Both setters will reset the flag, so a NULL becomes an ordinary cell the moment real text arrives. Callers that want the NULL shown set the flag after the text. The getter and setter should use CheckRow and CheckCol like the other per-cell accessors. Other paths that reset cells, such as Clear, still need a look.

Tests should pin three things. A fresh cell is not null. SetCellNullAt followed by CellIsNullAt reports true while TextMatrix stays "". Both SetTextMatrix and SetText on the current cell clear the mark.